The Olympus compressed raw decoder does more work per sample than it needs to. For every sample it works out again whether the sample lies inside the image, recomputes the sample's position in the output buffer with a 64-bit multiply, and looks up each neighbour used for prediction the same way. This happens even though the answers only change once per row. Large raw files go through this loop millions of times, so decoding is slower than it should be. I want the loop made cheaper, with decoded output that stays exactly the same for every image, strip and edge case.

Today each row of the strip runs a loop over `columns` (the strip width rounded down to even). Each pass reads a residual from `nextResidual` and then computes `column = columnStart + c`. If `row >= imageHeight` or `column >= imageWidth`, it skips the store. Otherwise it calls `predict(target, row, column, r, c)`. That function uses a lambda which multiplies `y * imageWidth + x` for each neighbour it reads, and it branches on `r < 2` and `c < 2` to decide which neighbours exist. All of these checks depend only on the row, or on whether `c` has passed a fixed limit, yet they run for every sample.

My plan is to work out the per-row facts once, before the column loop. A row can store samples only if `row < imageHeight` and `columnStart < imageWidth`. When it can, the number of storable samples is `min(columns, imageWidth - columnStart)`, and I keep a pointer `out` to the first of them. For rows from the third onward, a second pointer `up` sits two image rows above `out`. In the loop, the inside-the-image test becomes `c >= stored`, and the neighbours become `out[c - 2]`, `up[c]` and `up[c - 2]`. `predict` then takes just the three values w, n and nw and keeps its branch-free choice between the average, the extrapolation and the closer neighbour. The edge rules move into the caller: when there is no `up` row, the prediction is 0 for the first two columns and `out[c - 2]` otherwise; when there is an `up` row but `c < 2`, the prediction is `up[c]`. I considered keeping `predict` as it is and only caching the row offset. But the r/c branching and the indexing lambda are exactly what I want out of the inner loop, so narrowing the function is cleaner.

Ordering matters in one place. The residual must still be read for every column, including columns that get skipped, because the bit stream and the per-parity `CodingState` must advance the same way. So the `c >= stored` skip has to stay after the read and the incomplete-data check. Setting `stored` to 0 when the row is outside keeps the old behaviour of decoding but discarding rows below the image. Computing `imageWidth - columnStart` only when `columnStart < imageWidth` avoids an unsigned wraparound. `out` stays null for such rows and is never dereferenced. The `up` pointer is built only when `r >= 2` and `out` is non-null. Its neighbours are in the image because `row - 2` is within it whenever `row` is.

I still need to check that the types of `columns` and the width difference agree for `std::min`, and whether any other caller uses the old `predict` signature.

Tests should compare decoded buffers against the current behaviour. They should cover a strip fully inside the image, a strip overhanging the right edge, one starting past the right edge, one running below the bottom, an odd strip width, and the first two rows and columns. Truncated data should still report "tile/strip data incomplete".